The orbit and echo plot tests leave some painted features unchecked, so a regression in them would go unnoticed. The vortex orbit test checks the dashed reference circle but not the dashed crosshair through the trap centre. The Berry phase test checks the status line's text and right edge, but not that it sits on the bottom line of the loop panel together with the note on the physical principal axis. The Loschmidt echo test never checks that the echo panel is ruled at its quarters. Each of these should be pinned down by the existing tests.

The vortex orbit test already samples the plot and counts pixels on the dashed circle that runs through the start point about the trap centre. It places points with `at(...)` and checks them with `tintedNear`. The crosshair through the trap centre, drawn in `plot::kVortexCrosshair`, is not checked at all. I will add two arms through (0.2, -0.1), one horizontal and one vertical, and take 20 samples along each. Each sample starts at `-half` and steps by `0.03 * half`, so the samples cover the left and lower 60 % of each arm. That keeps them away from the circle and from the core at the centre, either of which could tint the pixel and give a false pass or a false fail. The trap centre is off the diagonal, so the two arms do not lie on the same pixels. The dashes leave gaps, so I will not require every sample. At least 14 of the 20 should be tinted, which is loose enough for the dash pattern and still fails if the arm is missing or in the wrong place. I also need `std::any_of` later, so I will include `<algorithm>`.

In the Berry phase test the status text is found with `test::paintedText`, and its right edge is checked at 10 px inside the panel. The note "physical principal axis" is drawn on the same bottom line, starting at the left. I will find the note the same way and check that its left edge is at `panel.left() + 10` within 1 px. Then I will check that both texts have their top at `panel.bottom() - 27`, within 1.5 px to allow for font metrics. Checking both texts against the same line catches the case where one of them moves and the other does not.

For the Loschmidt echo, `lineCentres` already finds the reversal and return markers in the echo panel. I will use it on the horizontal lines in `plot::kLoschmidtQuarters`, inset by 3 px from the frame so the frame itself is not counted. For each quarter k from 1 to 3 the expected y is `echo.top() + echo.height() * k / 4`. I will ask only that some found line lies within 1 px of that y, not that the lines come back in a fixed order or number. This leaves room for anti-aliasing that splits a line, and it puts the quarter index in the failure message.

These tests only read what the plot widgets already paint. I assume the palette constants `kVortexCrosshair` and `kLoschmidtQuarters` exist in `plot::`, but that still needs a look. If they do not, they have to be named in the palette header that the plots draw with.

Together, the tests should pin down three things: the crosshair passes through the trap centre on both axes, the status line and the note share a line 27 px above the panel bottom with 10 px margins at each side, and the echo panel has a rule at each interior quarter.